When Quillmere is started a second time from the same folder, both copies run at once and share the same devices, configuration and log, so they interfere with each other. A second start should notice that a copy already runs from that program file, tell the user in a warning box, and end without touching anything the first copy owns.

Right now WinMain derives the base name, registers the window class when there is no previous instance, creates the window and enters the message loop. Nothing checks whether another copy of the same program file is already running. The previous-instance parameter does not help here, because it is null for every Win32 process. So a second copy opens the same devices, reads and writes the same configuration, and appends to the same log. The check has to come first, before DeriveBaseName and everything after it, so the second copy touches none of these. I'll use a named mutex built from the program path, matched without regard to ASCII case, in the session's namespace. AnotherCopyRuns holds it, and when the mark cannot be made it still lets the program start rather than refusing.

The second copy has no window yet, so it shows its box through ShowWarningBox with a null owner. That is plain text with no log line, because the log belongs to the first copy. Every exit after the mark is taken has to give it back: the failed class registration, the failed window creation, and the normal end after Shutdown. Otherwise a copy started right after would wrongly see one still running. Tests should pin down that a second copy returns 0 with exactly the box and no other calls. They should also check that each exit path releases the mark, and that differently cased spellings of the path map to the same name.